The test sources do not follow the project's formatting style. Class declarations put the opening brace on its own line. Short guarded statements, such as closing a leftover window in cleanup or returning early, are split over two lines. Some data rows are wrapped even though they would fit on one line. The tests should match the rest of the codebase, so the formatter passes cleanly and later changes to the tests produce only real edits. Test behaviour must not change.

The high-score entry test is laid out differently from the configured style. TestHighScoreEntry opens its brace on the next line. cleanup() gives each "close it if it exists" step two lines, for Congratulations, GameScores and Window1. checkScoreAtTheTenthRow guards writeScoreFile the same way. The "tenth score not a number counts as 0" row is broken across two lines. The same patterns appear in the accessibility, soak and update-window tests, so this looks like one formatting pass run over all the test sources, not a one-off tweak.

I'm making the code match what the formatter produces rather than editing the formatter rules back to the old layout. The style applies to the whole project, and fighting it file by file would keep creating noise. The rules it applies are: the brace stays on the class line, a short single-statement if goes on one line, and lines are joined up to the column limit. Lines that are too long still get wrapped. In the other files, some newRow chains and the ui::Window ternary are split at different points than before. So this is not simply "join everything".

Nothing semantic may move. Every condition, call and data row must stay identical, including the QVERIFY that no top-level widgets remain after cleanup. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.